On the parts sheet, Marker, Label and Picture pieces that are too narrow for their full label ("stem index") are left with no identification at all. That makes small pieces hard to match back to their table entry. A narrow piece should at least show its index number. A piece too small even for that should still get a visible outline in the ink colour. Separately, the shading of each part is slower than it needs to be, and that should improve. The rendered colours must stay exactly the same.

Today `Shade` runs once per pixel from the loop in `DrawPart` and calls `Progress(j)` every time, though the result depends only on the job. `Progress` probably looks through the table's sequence, so on large parts that repeated work adds up. I plan to store the progress in `PartJob` as a `t` field defaulting to 0, and set it once at the start of `DrawPart`. `Shade` will then read `j.t`. For this, `DrawPart` has to take the job by value rather than by const reference. That is cheap, since the struct is a pointer, an index and a few ints. I set `t` before the `w <= 0 || h <= 0` early return, which does no harm. Any other caller of `Shade` now has to fill in `t` itself, or it silently gets 0. I still need to check whether such callers exist.

For the label, `DrawText` is currently called once, and its result is ignored. The fix relies on it reporting whether the text fit. I need to confirm its signature returns a usable bool with that meaning, and adjust it if not. The fallback order is: first the full `PartLabel` with the existing 2-pixel inset, then just `std::to_string(j.index)` with only a 1-pixel inset to gain a little room, then a 1-pixel `Frame` in `ink`. I keep the same `size` and `p.flipU`, so pieces that fit today render exactly as before. The Enemy and Option branches stay as they are.

Tests should cover three cases. A wide Marker part still shows its full label. A narrow one shows only its number. One too small for any digits gets the ink frame. A further check should compare pixels from `Shade` before and after, to confirm caching `t` leaves the colours unchanged.